When an HTTP completion cannot take even an error, the log only says "The outcome of an HTTP request" was dropped. That hides whether an answer was lost, meaning the request went, or an error was lost. Tracking requests refused by memory are now retried or named by their asker, so this line should say no more than is known.

Today deliverResult calls the completion with the result. If that throws, it builds a failure and calls again. If that also throws, it logs a generic dropped outcome, and the comment claims a tracking GET's caller hears nothing else of it. That claim no longer holds. logGivenUp stops naming OOM tracking drops and leaves a request refused before it left to its asker, which can tell through TransferTask::mayHaveLeft. The log line should instead say exactly what was lost. An answer only comes from a request that went. An error may have come before or after the request left.

I have to read result.response.has_value() before the first call, because the result is moved into it. I considered passing the task into deliverResult to say "sent" or "not sent" for errors. I prefer not to widen this noexcept helper, and the error wording points to mayHaveLeft instead. A test should use a completion that always throws. It should check the "answer… that went" line when a response was present, and the "error… sent or not" line when there was none.